The product-type key test mixes a near-duplicate "EB 236" case in with "EB-236". That blurs whether it checks edge trimming or some folding of inner separators. The case should use a clearly different type while still covering a leading no-break space, a trailing BOM and an inner space kept as typed.

In ProfileChosenByProductType, the keys table feeds typed strings to TypeKey and expects a trimmed, lower-cased key with the inside kept as written, as the comment before the test says. The third pair wraps "EB 236" in a leading U+00A0 and a trailing U+FEFF and expects "eb 236". That sits next to "eb-236" from the first two pairs. A reader, or a later rule that treats space and hyphen alike, could take it as the same product. The test would then be checking two things at once. The profile part that follows, with loaded(3), probably depends on these keys staying distinct too, and I still need to check that.

I'm keeping the same wrapping characters, the same inner space and the same "236" so the trimming coverage does not change. I'm only swapping the letters to "AZ", with the expected key "az 236". That still checks lower-casing and that the inner ASCII space survives. I'll check whether anything later in the test refers to "eb 236" and needs the same update.